The `velquin._earnings` extension module reaches its collaborators inconsistently. The `_http`, `_cache`, `_firmindex` and `_market` functions are fetched from their own modules on every call. So the module loads even when one of them is missing, and a test can only patch the collaborator module itself. Meanwhile `DartApiError` and the `_validate` normalisers are captured once and cannot be replaced at all.

What is wanted instead: the module imports everything it depends on when it loads. A missing name fails the load with the usual "cannot import name" ImportError. Every one of these names is patchable as an attribute of `velquin._earnings`, for example `velquin._earnings.get_multi_acnt`.

Right now the module init stores `DartApiError` from `velquin._safe`, and `normalize_bsns_year` and `normalize_firmindex` from `velquin._validate`, in `State` as plain objects. The scan, fetch and universe code calls `module_attr("velquin._http", "get_multi_acnt")` and the like each time it needs a collaborator. That gives two behaviours. Patching the captured ones has no effect. The looked-up ones tolerate a missing module until call time and have to be patched on their home module. What I want is the ordinary Python idiom, `from X import Y` at the top, with the extension behaving like a pure-Python module that did that.

I'll add a small `import_name` helper that imports the module and uses `lookup_attr`. When the name is absent, it raises ImportError the way the interpreter does: a message built from the name's repr, the module name and the `__file__` (or "unknown location"), and `PyErr_SetImportError` carrying name and path. A bare AttributeError would be simpler but would not look like a failed import. At load I bind each imported object as an attribute of `m` under an interned name string. The interned names live in a new `State::Imports` struct. Its members are ordered by module, and the imports run in that order, so the first failure is predictable.

Callers then go through `uses(name)`, which reads the current attribute off `state->module` at call time. I deliberately don't cache the objects in `State`. Caching would bring back the unpatchable behaviour. The attribute read per call is cheap next to the HTTP and cache work. In `resolve_universe` I hoist the `normalize_firmindex` lookup out of the loop. A patch made partway through a single call is therefore not seen until the next call, which is fine. The `DartApiError` check in `run_chunk` also goes through `uses`, so a replaced exception class is honoured by the `is_instance` test. `parse_period`, `fetch_year` (for `EarningsCache.make_key`) and `collect_scan_rows` switch over too. The header comment describing the old split should be rewritten. Separately, I'm also wiring `def_json` into the module init alongside the other stages.

Tests should pin down two things. First, importing `velquin._earnings` with one collaborator name removed raises ImportError with the expected message, and its `name` attribute is set. Second, replacing `velquin._earnings.get_multi_acnt`, `meta_map` or `normalize_bsns_year` at runtime changes scan behaviour. Replacing `velquin._http.get_multi_acnt` after load is probably no longer seen, which is a behaviour change worth noting for existing tests that patch the home modules. Those tests likely need a look.